The "Select Sieve Analysis" dialog reads every analysis of the project into its list before it opens. A project with many analyses is slow to open this way. The list should show the same rows in the same sample-number order, with range selection still working, but read only the rows that come on screen.

Today TSelectSieveForm's list is a QTableWidget. FormActivate opens SampleTable, which selects all of SieveTestData ordered by SampleNumber, and copies every record's BoreholeNumber, SampleNumber and TestNumber into the grid cell by cell. The whole table is loaded before the dialog shows. The selection helpers read the selected rows from the grid's selection ranges (SelectedRange) and their keys back out of the grid cells (RowKey). The New Sieve dialog is moving to a shared lazily-reading key view, TSieveKeyView with its TSieveKeyModel. I want this dialog on the same view, so the header declares SieveList as TSieveKeyView and drops the QTableWidget forward declaration.

The model reads the database in windows. So the order must be total, or rows with the same SampleNumber could repeat or drop between windows. Extending it with BoreholeNumber, TestNumber and rowid keeps the sample-number order the dialog has always used. The source file has to change along with the header. Row and range lookup must go through the model, and signals move to doubleClicked and the selection model's selectionChanged. The header comment on SampleTable should say the list reads it in the same order. A test should check that a project with duplicate sample numbers lists each analysis exactly once, in order, across window boundaries. It should also check that the selected range still maps to the right keys.